Each reader of our small text tables (the palette files, the picture table, the engine rules) carries its own copy of the same helpers: trimming blanks, splitting a line into fields, reading a whole number within bounds, building the "Line N of file" failure, and reporting a file that cannot be read. The copies already differ in small ways and will drift further. I want the palette reader to use one shared set of these helpers, with the same results and the same messages as today, so that every table reports problems the same way.

The palette reader keeps its own private helpers today. Trimmed strips spaces and tabs from both ends. Numbers walks a line, skips blanks, and reads each blank-separated field with std::from_chars into an int, returning nothing if any field is not a whole number. LineFailure builds "Line N of \"file\": what." with kGraphicsErrorCaption and a warning icon. Palette::Load reads the file with ReadTextFile, fails with "The palette \"path\" cannot be read." when it can't, and otherwise hands the text and path to Parse. The picture table and the engine rules each have their own Trimmed and Number, plus Fields or Split, written nearly the same way. Nothing is wrong with any one copy on its own. The problem is that there are several copies, and a fix made in one is not made in the others.

My plan is to rely on the shared table-text helpers. Trimmed comes from there unchanged in use. Numbers stays as a thin local function, because Parse still wants "all fields as ints, or nothing", but it loops over the shared blank-separated items and reads each one with the shared WholeNumber. I bound WholeNumber by std::numeric_limits<int>::min() and max() so it accepts exactly the range from_chars into int accepted before. The real range checks, 1 to 256 for the count and 0 to the maximum for channels, stay where they are in Parse, so their messages don't change. That drops <charconv> and needs <limits>.

LineFailure moves to the shared header and takes the caption as a parameter. The engine rules file probably reports under a different caption than graphics, so fixing the caption inside the helper would not fit all callers. Every call in Parse passes kGraphicsErrorCaption explicitly. The one failure that is not tied to a line still builds its Failure directly. Load becomes LoadTable<Palette> with the noun "The palette" and the graphics caption. I need to confirm that LoadTable builds exactly the old "cannot be read." sentence with a warning icon and then calls Palette::Parse with the path as a string. If it does, the palette needs no wrapper of its own.

Edge cases come down to whether the shared pieces match the old behaviour. The items splitter must treat tabs as well as spaces as blanks and yield nothing for an empty or all-blank line. The old loop returned an empty vector there, and the count and colour checks then reject it by size. WholeNumber must reject trailing junk such as "12a" the way the ptr check did. It must also keep accepting a leading minus, so that "-1" still reaches the channel range check and gets "the colour values lie from 0 to ..." rather than a generic "three numbers" message. Whether it accepts a leading plus, which from_chars did not, is worth checking.

The picture table and engine rules move to the same header at the same time. Their own copies of Trimmed and Number go away, and their plane bound probably lives in the shared code now. Those files are separate work, but the signatures have to suit all three.

Tests should pin down behaviour that does not change. A JASC-PAL file and a 0–63 palette should parse to the same colours as before. Lines separated by tabs should still parse. Non-numeric and out-of-int-range fields should be refused. Each failure should keep its exact text, its line number and the graphics caption. A missing file should give "The palette \"path\" cannot be read." as a warning.